The ratio report from the benchmark reporter compares each family only against its own cheapest or fewest-points run and against the single configured baseline family. Some families are variants of another, named like "X+something". For these, what matters most is how much the variant costs over its plain parent X. Today that comparison has to be worked out by hand from two separate tables. The report should also show, for such a variant, each row's ratio against the parent family's matching runs, and a worst-case summary for that comparison.

In Finalize, for each family, mode and parameter group, the reporter prints a row of ratios against the family's own reference and tracks worstOwn. It then looks up the run in values_ under the baseline_ family with the same shape, mode and parameter. If one exists and the family is not the baseline itself, it prints a "/ baseline" row and tracks worstBaseline. The summary line prints worstOwn, and prints worstBaseline only when it is positive. Nothing relates a "+" variant to the family it extends.

I derive the parent from the family name, taking the substring before the first '+', or an empty string when there is no '+'. The baseline lookup already has the shape I need, so rather than copy it I turn it into a local lambda. The lambda takes the other family name and a reference to the worst ratio it should update. It returns early when the name is empty, when it equals the current family, or when no matching Key exists. Then it prints a "/ other" row, where a missing point or a non-positive reference gives 0. I call it once for the parent into worstBase and once for baseline_ into worstBaseline.

For the summary, the parent's worst goes before the baseline's, again only when positive, so families without a '+' print exactly what they printed before. If the parent happens to equal baseline_, both rows appear, which is redundant but harmless. A test should check that a family named "A+B" gets a "/ A" row with the correct ratios, plus a matching "worst against A" entry. It should also check that plain families and missing parent runs produce no extra output.